Small triangles, the ones no more than eight columns wide, make up most of a detailed model. The software rasterizer draws each of them one row at a time. On processors with 256-bit vector registers, two rows could be drawn together, and that should make a real difference to frame time. A faster path must not change the output. The pixels and depths it leaves have to match the one-row path exactly, for every shading mode, with depth on or off, for untextured fills and both texture formats, and right up to the target's edges. Machines without the instructions must keep working unchanged.

Today the small-triangle path in the block rasterizer walks the bounding box one row at a time. Each row is handled as a group of eight pixels. An eight-wide row fills only half of a 256-bit register. With AVX2, a second row can sit in the upper lanes, offset from the first by one row's step. The kernel then does twice the work per instruction. I want those two-row kernels in their own source file, compiled with a per-function target attribute. That keeps the rest of the build portable. They run only when the processor reports AVX2.

The main design constraint is bit-exactness. I could let the wide path compute interpolants its own way, for example by stepping incrementally across the pair. That would drift from the one-row kernels in the last bit. Every lane has to hold what the one-row kernel computes for that pixel, using the same operations in the same order. That means the same truncating float-to-int conversion, the same 16.16 fixed point narrowed with saturation, the same texel fetch, and the same rounding in the 565 pack and in modulation. If I hold to that, "same output" can be checked exactly rather than within a tolerance.

There are edge cases. A box with an odd number of rows leaves a final row without a partner, so the one-row kernel has to finish it, or the second half has to be masked. Rows and columns past the target's last row or column must not be written. The depth-off case has to skip both the depth test and the depth write in both halves. Wrapped texture coordinates can be negative, since u and v range well outside the map. I also need a switch that selects the wide or the narrow kernels at run time. The test can turn the wide path on and off in one process with it. It reports whether the processor has the two-row kernels at all, and returns false when it doesn't.

The test I plan draws the same 400 random small triangles onto two 37 by 29 RGB565 canvases, one with wide kernels and one without. It reseeds per kind so both canvases get identical geometry. The triangles are at most about eight columns wide, between half a row and twelve rows tall, and placed from two pixels before the canvas to a pixel past it, so clipping at every edge comes up. It covers twelve kinds: flat or smooth, depth or none, and untextured, 565 or indexed through a LUT. It compares colour and depth buffers exactly and checks that the border is intact. It skips cleanly when the switch reports no two-row kernels.

One guard matters beyond the comparison. The test must prove it actually drew something, or matching blank canvases would pass trivially. So it counts drawn pixels across all kinds and requires more than 12 × 300. It also restores the wide setting afterwards so later tests see the default.